When I open a project through the Ouvrir button and type a file name, the file dialog shows a completion list of matching files. If I confirm with Enter while that list is still open, the dialog goes away but the list can stay over the main window and eat my next click. After confirming the dialog, nothing of it should remain on screen. The chosen project should open normally, and the window should react to the next click as usual.

In TLngTranslate::ouvrirClick the dialog is set up with the program folder and the last chosen file. The code then calls FRunOpenDialog and returns straight away if it comes back false. If it comes back true, it reads selectedFiles(). Nothing cleans up after the dialog. The file-name field of a non-native QFileDialog has a QCompleter, and its popup is a separate top-level widget. When Enter is pressed while that popup is open, the dialog accepts and hides, but the popup can stay as the active popup widget. It then sits over the main window and takes the next mouse click.

My plan is to store the runner's result first. Then I close every active popup in a loop on QApplication::activePopupWidget() until none is left, and only after that test the result. The cleanup has to run on both the accepted and the cancelled path, because the list can be open either way. Looping also covers stacked popups. Reaching into the dialog's completer by object name would be more fragile than asking the application for its active popup. It would also miss any other popup the dialog leaves behind. The file needs an include for QApplication.

The test needs a real typed sequence driven through SetOpenDialogRunner. The folder is read in the background, so it first waits for the completer to have matches. It then types one more key so the list actually opens, and records that a popup appeared. The rest of the name goes to whatever widget has focus, followed by Return. Afterwards the test should check several things: the list was shown, no active popup remains, and no top-level widget other than the main window is visible. It should also check that FProject was loaded from Anglais/Demo.lng.